The active-object creator, and possibly other callers, needs to read a picture as a BMP whatever its file extension says. Today the only entry point is loadPicture, which picks the decoder from the extension and rejects unknown extensions. There is no way to ask for "this file, as a bitmap". A file that is not a sound BMP should fail with an error that begins "Bitmap image is not valid" and names the file and the reason. A sound one should decode exactly as loadPicture decodes a .bmp, so pixels come out the same on every reading.

Right now loadPicture does everything inline. It looks at the lowercased suffix and throws for an unknown extension. It then opens the file unbuffered and reads it all, throwing through throwFileError on open or read failure. For "bmp" it runs bmpProblem, tries decodeIndexedBmp and then decodeRgbBmp. If neither applies it falls through to a QImageReader over a QBuffer, with autodetection off and the extension as the format. A caller that wants BMP semantics for a file named something else has no way in, because the extension gate comes first and the Qt fallback would use the wrong format string.

I don't want to copy that body into a second function. The BMP path has careful ordering that must not drift between two copies. The indexed decoder handles palettes cut short and pixels the data leaves unset, and the RGB fast path covers the files this program writes. So I'll split three pieces into an anonymous namespace. readWholeFile holds the open/read/error handling. readWithQt holds the buffer-and-reader decode, with the format passed as a const char*. decodeCheckedBmp runs the indexed, then RGB, then Qt "bmp" fallback on bytes that have already passed bmpProblem. loadPicture keeps its behaviour, including its "Cannot decode picture" wording. It just calls these pieces and passes extension.toLatin1().constData() for the non-BMP case. The QByteArray temporary lives until the end of the full expression, so the pointer stays valid through the call.

One subtle difference: before, a BMP that passed bmpProblem but that neither custom decoder handled fell out of the if block into the generic reader with the format "bmp". Now decodeCheckedBmp calls readWithQt with "bmp" explicitly, which is equivalent. I should double-check that the old extension string was exactly "bmp" after toLower. It was, since the branch condition compared against "bmp".

loadBmp reads the whole file and runs bmpProblem. If that reports a problem, it throws "Bitmap image is not valid: \"path\" (problem)". Otherwise it calls decodeCheckedBmp and catches any gfx::Error from it, rethrowing with the "Bitmap image is not valid: " prefix on the inner message. The inner message from readWithQt already names the path, so wrapping keeps the file name without repeating it. File open and read errors from readWholeFile happen outside the try. They keep their throwFileError wording, which I think is right: a missing file isn't an invalid bitmap. It does mean the header comment's promise of "Bitmap image is not valid" covers decoding failures only. This relies on Error exposing message(), which I should confirm.

The header needs a declaration of loadBmp next to loadPicture, with a comment saying it ignores the extension and naming the error wording. The active-object creator is probably the first user, and it will call gfx::loadBmp for frame files.

Tests should cover several cases. loadBmp on a valid 24-bit BMP saved under a non-.bmp name returns the same image as loadPicture on a .bmp copy, and the same holds for an indexed file. A truncated or garbage file fails with a message starting "Bitmap image is not valid" that contains the path and the bmpProblem text. A nonexistent path still gives the file-open error. loadPicture's messages for a bad .bmp and a bad .png stay unchanged, still "Cannot decode picture".